Glyph names that carry a variant suffix after a period, such as "one.os" or "a.sc.alt", come back with no Unicode value today. They should map to the character of their base name. That way text extraction from fonts that use such variant glyphs gives the right characters. ".notdef" must still map to nothing.

Right now GlyphNameUnicode binary-searches the published glyph list for the whole name, and then falls back to the spelled "uniXXXX"/"uXXXX" forms. A name like "one.os" is neither, so it returns 0, even though the suffix only marks a variant of "one". I plan to cut the name at its first period before doing any lookup. Cutting at the first period rather than the last means "a.sc.alt" reduces to "a" and not "a.sc". The suffix carries no meaning for Unicode, so I don't try to interpret it. A leading period is the edge case. ".notdef" would shrink to an empty string, so I cut only when the period is not at position 0. Then ".notdef" still takes the normal lookup path, which probably finds nothing.

The header comment describing the lookup should say that the suffix doesn't count. The unit test should pin "one.os" to 0x31, "a.sc.alt" to 0x61 and ".notdef" to 0. It should also keep the existing cases, including the empty name returning 0.